The sensor benchmarks lean on test-only helpers: a scripted fake SP, a recording sink, a helper header from the sensor tests, and the kit's temp-dir and settings scopes. So the benchmarks cannot be built or run apart from the test support code. Their hand-written copy of the simulator's default scenario can also drift from the real one without anyone noticing. I want the benchmarks to run against the simulator's actual default two-node scenario, with no test-kit dependencies. The log setup should still use a throwaway folder and put the settings back afterwards.

Today the benchmarks build their SP by hand. `scriptDefaultNode` fills a `FakeComm` through `sensortest::ScriptedSp`: a supported-sensor table, six temperatures, ten voltage triples, six fan speeds, a power status, VPD for supplies 1 and 2 with none for 3 to 8, and a status that makes the backplane refuse 96-byte reads. `Discovered` and `BM_DiscoveryWithLatency` each script two nodes this way. Reports go into a `yattest::RecordingSink`. The log setup header builds on `yattest::TempDir` and `yattest::SettingsScope`. All of this pulls the benchmarks into the test support code. The opening comment admits the script only imitates "the simulator's default scenario", and nothing keeps that copy in step with the simulator.

The fix that the code points to is to use the simulator itself. A `yatsim::SimBusComm`, default-constructed, should give the default scenario with two nodes, each with temperatures, voltages, fans and two power supplies. `LatencyComm` already only forwards `sendCommand` to its inner device, so it can wrap any `cBusComm` instead of a `FakeComm`. I could instead move `FakeComm` and the scripting helpers out of the tests into some shared place. That keeps a second copy of the scenario alive, though, and the whole point is to measure what the simulator presents. The same goes for the sink: I only need something that implements `cSensorSink`.

The replacement sink should drop every `reportSensor` call. A recorder grows with every report, which is cost the benchmark should not measure. The registry texts need more care. Discovery probably calls `findRegistryText` to avoid adding a text twice, so the sink should keep what `addRegistryText` gave it in a set and answer from it, the way a host would. It must also tolerate null text pointers. The discovery benchmark keeps making a fresh sink per iteration, so the text set starts empty each time, as it did with the recording sink.

The log header has to stand on its own too. In the constructor it saves the current `RuntimeSettings`, makes a directory under the system temp path, points `logDir` there, sets `logEnabled`, and reopens the log. In the destructor it closes the log, restores the saved settings and removes the directory while ignoring errors. The directory name has to be unique per instance; a suffix from the object's address is enough within one process. The header now needs `<filesystem>`, and whatever declares `uintptr_t` should be checked. The build setup for the benchmark target probably still links the test kit and should be looked at once nothing includes it.

Some edge cases need a look. I still need to check whether the simulator's default backplane also refuses 96-byte reads. If it doesn't, or if its sensor set differs from the old script, the command count changes. Then the 1 ms-per-command discovery figures are not comparable with earlier runs, and the comment should not promise the exact old counts; I am rewording it to describe the scenario loosely. The read-while-writing benchmark reads from the model, not the comm device, so moving to the simulator should not add contention there. It is still worth checking that the simulator can take the writer's refresh traffic from another thread.

To verify, the benchmarks should build and link without any test-kit headers or libraries. `Discovered` should find sensors on both nodes, so the query benchmarks are not timing empty lookups. The discovery benchmark's reported command count should be non-zero and steady across iterations. After a run, the temporary log folder should be gone and the runtime settings back to what they were.